The free functions in the popup dialog header, `ChoiceTable` and `AttachMultiChoice`, start with a capital letter. The surrounding code, such as the form helpers in TManageChildFm, is moving to lower-camel-case function names. Rename these two to match so the API reads consistently, and keep their behaviour unchanged.

In the header, the `brel` namespace declares `ChoiceTable(ChoiceKind)`, which maps a kind to "TbAmbience" or "TbEquip". It also declares two `AttachMultiChoice` overloads, one taking a table name and one taking a kind. The form base class is already moving to names like `bindBoxes`, `fillPickBoxes` and `sizeToForm`, so these leftovers stand out. Callers such as TRequestManageFm use them next to the renamed helpers. I am only renaming. I will keep both overloads together, and the kind overload will still forward through `choiceTable`. I am not folding them into one function because the tests call both forms.

Other code has to change as well. The definitions need the new names, and so does `TPopupDlg::ShowChoicePopup(box, kind)`, which calls `ChoiceTable`. Every caller needs updating, including the request form and the popup tests. Some other forms probably call these functions too and need a search. `ShowChoicePopup`, `GetPopupDlg` and `FreePopupDlg` keep their names for now. The existing tests already check that non-base-data tables are refused and that each kind maps to its table. They only need the new names and should pass as they are.